The word-ladder and word-chain game views cannot be built the same way as the other game views. Those probably take a setting for whether an end-of-game animation plays, and any code that creates views generically has to treat these two as special cases. Both views should accept that setting in the same position as the other views, so every game view can be created with one uniform call. The word games have no end animation, so the setting should have no visible effect. Their current behaviour must stay exactly as it is.

Today HarfDegistirGorunum and ZincirGorunum each have one constructor that takes the HarfGorunumu they show and an optional parent widget, and both are marked explicit. Each builds its own MerdivenListesi: the ladder passes false and the chain passes true. After that it sets up tiles, hint lines and the keyboard. No end-of-game animation runs in either view, and nothing in them would use one.

The need comes from outside these classes. Other game views, and whatever code picks a view for a game, probably pass an end-animation flag when they construct a view. Because these two constructors cannot take that argument, the word games fall outside the common pattern. The simplest fix is to add a bool as the second parameter of both constructors, ahead of the parent. It keeps the name bitisAnim in the header declarations so callers can read it, and the header comment should say plainly that the word games have no end animation and the flag changes nothing in either view. In the definitions I leave the parameter unnamed. That shows it is deliberately ignored and avoids unused-parameter warnings.

I could give the bool a default value so that existing calls keep compiling. I'd rather make it required. A required argument makes every caller state the setting, which matches the uniform-construction goal. With two required parameters, explicit no longer guards against a one-argument implicit conversion, so I drop it from both declarations, as the multi-argument constructors elsewhere probably do.

There is one risk in moving the parent from second to third position. A call that still passes a parent widget as the second argument, written as view(game, parent), would still compile. The pointer would silently convert to bool, and the view would get no parent. So I need to check every construction site of these two views, both the production code that creates them and the tests. Any site that passes a parent must have a flag placed before it. The production code that picks views, probably a factory or a switch over game types, also needs updating to pass its flag through.

The test file constructs these views in many places: the ladder tile and reset test, the ladder rows and meanings test, the chain prefix and send test, the dead-end and mirror test using UzakHarfOyunu, the chain link-colouring test, and the meaning-lookup test, which builds two ladder views. None of them passes a parent, so the only edit is to insert true after the game object. I pass true on purpose. It is the value that would switch on an animation if these views supported one, so the tests show that even with the flag on nothing changes.

What the tests should establish is that behaviour is identical whatever the flag says. The existing assertions already cover this: hint texts such as "Değiştireceğin harfe dokun, sonra aşağıdan yenisini seç" and the dead-end message, the four-letter start word, the two-letter chain prefix, the visible merdivenSatiri rows, the disabled Gönder button on an unsynced mirror, and the "Anlam bulunamadı (kelime sözlükte var)." lookup result. If all of these still pass with true, the added parameter is inert, as the header comment says.